Saving is blocked whenever the session flags its last transfer as faulty. That flag stays set after the user loads a good file from disk, so a file the user has opened cannot be saved again. The cycles of a cycle run are also refused, even though they are stored apart from the faulty recording. Saving should be refused only for the faulty recording itself.

Today FileControl holds a single `recordingFaulty` callback that asks the session whether its last exchange was faulty. `btSaveClick` refuses every save when it returns true, whatever the buffer actually holds. I am splitting it in two. The session query becomes `sessionFaulty`, and tests can still replace it. A new `recordingFaulty()` method combines that query with a `m_bufferFromFile` flag. `applyLoaded` sets the flag. A `stateChanged` handler clears it for any state other than Idle or Drawing, because that means a new exchange is filling the buffer again. I would rather track this in FileControl than try to reset the session's own flag, since the flag describes the exchange and not the buffer.

For a cycle run, the stored cycles are saved anyway. The text export, though, writes the held recording, so it still checks `recordingFaulty()` after the dialog. The test should pin down four things. A faulty recording is refused with no dialog. A cycle run is saved. Its text export is refused. After a good file is loaded, a save goes through.